Movie playback converts each decoded Theora frame from Y'CbCr to ARGB on the CPU. It then writes the result into the locked texture. Other video playback is moving to a shared path that can do this conversion on the GPU. The movie entity should use that path as well. The colour key and soft-edge options must still apply, and the pixels must stay the same as today.

Right now CMovieEntity::DecodeFrame locks mTexture with Gfx_LockTexture and calls lux::video::ConvertPicture straight into the texture bits. It uses the texture width as the stride and clips the picture to that width and to mTextureHeight, then unlocks. If the lock fails it logs "Theora: Can't lock texture". CVideoEntity is switching to a shared ShowVideoPicture helper, declared in media/video/VideoPicture.h. That helper takes the planes, chroma layout, picture origin, size and an SVideoPictureOptions. The backend can then convert on the GPU with the new video shader, or fall back to the CPU on a software rasterizer. I'll do the same here. I fill the options with mKey, mSoftEdges, mSoftX and mSoftY, and pass the same clipped width and height as before. No alpha offset is needed. I'll keep the warning text, and log it when ShowVideoPicture reports failure.

The early return on a missing lux or texture stays. A test should check that a keyed, soft-edged movie frame gives the same pixels on the GPU path as ConvertPicture did. It should also cover a frame that is wider or taller than the texture, which must be clipped and not overrun it.